The C++ names in the main window, the diagram window and the run parameters copy the old form's control and event names. There are members called strIN_ and strOut_, RunParameters fields called strIN and strOut, and slots such as preview_Click, diagram_Click, runPhreeqc_Click, phreeqcSettings_Click, and open_Click, saveImage_Click and saveTable_Click in the diagram window. Nothing in these names says what the fields hold or what the methods do, so the code is harder to read than it needs to be. The code should use descriptive names. The Qt object names, the visible texts and the behaviour must stay exactly as they are, because tests and users depend on them.

Right now Eingabe1 keeps the two path fields in members named strIN_ and strOut_. fieldTexts copies them, encoded through QFile::encodeName, into RunParameters::strIN and strOut. The menu actions connect to preview_Click, diagram_Click, runPhreeqc_Click and phreeqcSettings_Click. diagram_Click calls DiagramWindow::open_Click and shows the window when that returns true. The names are inherited from the form, and in RunParameters they already need a comment ("template path", "output path") to be understood. I want the C++ side to describe itself while everything a user or a test can observe stays fixed.

The main line I draw is between identifiers and object names. addField("strIN", …) and addField("strOut", …) set the QObject names, and the actions carry names like "preview", "diagram" and "runPhreeqc". Tests or scripts probably look widgets up by those names, so they stay exactly as they are. Only the C++ members change: strIN_ becomes templateField_ and strOut_ becomes outputField_. In the header I add a comment saying that object names and texts are deliberately kept, and the RunParameters comments record which window field each path comes from. I considered renaming the object names too, but that would break lookups for no gain. The form-named slots File_open_Click, File_save_Click, run_Click, Exit_Click and help_Click also stay as they are for now. The header comment lists run_Click among the established names, so that is a deliberate choice and not an oversight.

For the slots I pick verb names: showPreview, openDiagram, runPhreeqc and editPhreeqcSettings. There is one clash to handle. In the constructor a local QAction* is called runPhreeqc, which would hide the member function inside the constructor and make &Eingabe1::runPhreeqc confusing to read. I rename that local to runAction and keep its object name "runPhreeqc". In DiagramWindow, open_Click, saveImage_Click and saveTable_Click become open, saveImage and saveTable, and openDiagram calls window->open(). I should check that DiagramWindow has no other member or base-class method called open that this would shadow or make ambiguous. QMainWindow itself does not seem to declare one, but the name is worth a careful look.

Several other places follow from this. The header declarations change, and so does the PHREEQC source, where runPhreeqc reads outputField_ for the progress label. checkFields and runGeneration use templatePath and outputPath for the missing-path messages and the same-file check. The batch entry point fills those fields from its options and prints outputPath. The progress code in this file reads outputField_ for the file name. The tab order array and the read-only palette loop list the new members, and the preview's follow loop still watches the template field. Those loops keep their order and behaviour, and only the formatting changes because the names are longer. A full build should show any reference I miss, and I should also search the tests for uses of RunParameters::strIN and strOut or direct calls to the old slot names, because they will need updating as well.

Messages must stay the same. "In_File missing" and "Out_File missing" still come from the same checks, and the progress and dry-run texts are unchanged. Only the field names they read from differ.

The existing tests should pin down that nothing visible moved. findChild on "strIN", "strOut", "preview", "diagram", "runPhreeqc" and "phreeqcSettings" should still succeed. Triggering each action should reach the renamed slot, and Diagram… should still open the window only when a file is chosen. The tab order should still run from pH_min through run to the two path fields. Batch runs should still print the output path and refuse a missing template or output with the same messages.